Dropping a folder onto the Sequence Rename workspace adds none of its episode files. It only gets opened to look for an unfinished rename, so people have to open the folder and drag every file in by hand. A folder should instead add its visible files, sorted as a file browser shows them and never listed twice. If the folder holds no such files, or cannot be read, the workspace should say so. Separately, when the episode numbers in a plan need more digits than the chosen padding, the user should be told beside the plan, not left to spot it.

Today `addFiles` splits the dropped URLs into paths with an extension, which it keeps, and paths without one, which it treats as folders. Kept paths are checked against `files_` through a local set. The folders go to the worker, where `renamer->openFolder` runs on each; any interrupted rename found there is offered for restore through `finishOpening`. Nothing is ever listed from inside a folder. The function also returns false whenever `kept` is empty, even though the folders were handed to the worker.

My plan is to list each folder on the worker, right after opening it, in a small helper. The helper does nothing for a path that is not a directory, so a mistyped name without an extension is still passed over. It walks only the folder's top level with `directory_iterator` and the error_code overloads. It takes an entry when the name does not start with a dot, the extension is longer than one character (so "name." is skipped, as for dropped paths), and the entry is a regular file. That rules out subfolders and files without an extension. An iteration error adds `unreadableFolderNotice`. Finding nothing adds `emptyFolderNotice`, unless `opened.interruptedRename` is set: there the restore offer already covers the folder, whose files are probably hidden mid-rename, and an empty-folder notice would contradict it. Files from all folders are sorted together on the worker.

Deduplication cannot happen only on the worker, because `files_` may change before the result comes back. So I take the "not listed yet" check out into `unlisted`, which also drops repeats within one batch, and the listing, version bump, `changed()` and `refreshPlan()` into `appendFiles`. The GUI-thread callback then filters the folder's files with `unlisted`, appends them, and only after that calls `finishOpening`. Directly dropped files are still appended at once, so they come before files that arrive from a folder. The return value becomes "files were added, or folders will be looked into". The header comment should say this.

The padding notice belongs to the plan, so I want it computed wherever a plan is made. The two places that build `Outcome{renamer->plan(...), {}, ...}` by position would silently leave a new `planNotice` member empty once `Outcome` gets one. A static `planned` helper gives both one path: it builds the plan and sets the notice from `widenedEpisodesNotice(rule, files.size())`. I still need to check that helper's exact contract. The notice is stored in `planNotice_` wherever `plan_` is accepted, in `refreshPlan` and in the not-renamed branch of `renameAll`. It is cleared when the list empties and in `showFailure`, so a stale notice never sits beside an error.

Some edge cases need care. If a folder's files are all listed already, the callback appends nothing, so `appendFiles` returns false and there is no second plan. If a folder is dropped while one of its files is already listed, the listed file stays first and the rest are added once. Dropping only folders that turn out empty gives a notice but no re-plan.

The existing table test needs updating. Its row that passed `dir` itself would now add files, so I drop that input. Names without an extension now return true but cause zero listings, so the row needs a plan count instead of deriving it from `added`. A new test should check several things. A folder holding two episodes, a hidden file, an extension-less file and a subfolder adds only the two episodes, in order and once. An empty folder and an unreadable one each produce their notice. An interrupted folder suppresses the empty notice. And numbers wider than the padding set the plan notice, which an error then clears.